The report keeps a cache of compiled expression texts so that a text seen again reuses its earlier compiled elements. That cache is looked up through a hand-written open-addressing table with its own hash, probing, doubling and reset rules. The reset even uses a size cutoff to decide between emptying and dropping the table. This is a lot of delicate code for a plain lookup. I want it replaced by an ordinary hash container with the same behaviour: same results, no copying of the text on lookup, and the cache fully forgotten between runs.

Today ConvertExpressionParts trims the text and runs FNV-1a over its characters, seeding the hash differently when DotAsColon is set. It then probes FExprSlots linearly. That vector holds expression numbers counted from 1, with 0 marking an empty slot. A hit needs the stored hash, the DotAsColon flag and the text to all match. On a miss it compiles the text into FExprElements and appends a TRpConvertedExpr with the hash saved beside it. Once the expressions would fill more than half the slots, it doubles the table and places every entry again. ForgetConvertedExprs clears the two lists, then drops FExprSlots if it has more than 4096 slots and zero-fills it otherwise. All of this works, but it is bookkeeping a library container already does, and the variable list is being moved off its own probing table at the same time.

I'll index the expressions with a QHash from a small key to the expression number. The key holds a QStringView of the text and the DotAsColon flag, and it needs its own equality and qHash, probably declared next to TRpConvertedExpr. Lookups build the key from the trimmed view of the incoming text, so nothing is copied or allocated to find a hit. The saved hash field on TRpConvertedExpr is no longer needed. I'd rather not key on a QString copy, because the compiled record already owns one.

The view needs care. On a miss, the key must view c.text, the copy kept with the compiled record, never the caller's text. I make the key before moving c into FConvertedExprs. Moving a QString, or reallocating the vector, moves the same shared buffer, so the view should stay valid as long as the record lives.

That is also why ForgetConvertedExprs has to clear the index together with the lists. The keys view texts that clear destroys, and a stale entry would compare against freed memory. With the index cleared each run, the 4096 cutoff and the zero fill go away. The lists still keep their capacity, though the hash itself is now simply emptied.

Edge cases to keep: the same text with different DotAsColon must stay two entries; leading or trailing whitespace must still fold onto the trimmed text; and the number returned must stay the 0-based position in FConvertedExprs.

Tests should check that:
- converting a text twice returns the same number and adds no elements;
- the flag separates otherwise equal texts;
- padded and unpadded texts hit the same entry;
- after ForgetConvertedExprs numbering restarts at 0 and a previously seen text is compiled afresh;
- a run with enough distinct expressions to force several reallocations of the record vector still finds every earlier one.